With -memwidth 24 (three-byte memory words), filling image gaps with a range's fill pattern goes wrong. Fill words should step through the four-byte pattern and start over once past its fourth byte. A word that starts at the fourth byte should continue with the pattern's first bytes rather than run off the end. Both fill paths should produce the same words.

image_fill_to has two ways to lay down fill. One steps an offset k through the pattern by mw per word and copies mw bytes from pattern.data() + k. For mw of 3, the second word starts at k = 3 and probably reads past the four pattern bytes. The bulk path ignores word boundaries. It builds a buffer of lcm(period, mw) bytes with buf[i] = pattern[i % period]. For three-byte words that gives a twelve-byte cycle in which the third word starts mid-pattern, so the two paths disagree with each other and with the intended rule.

I will fix it once, in the pattern itself. When mw < 4, I extend the pattern to 4 + mw bytes by repeating its start, so a word at the fourth byte reads valid bytes. Then the bulk buffer is built word by word with the same k stepping, resetting k to 0 once it reaches 4. The cycle length comes from that same walk instead of from lcm. Widths of one and two bytes still divide four, so they should keep their current output. The test uses a 3-byte range with its section at 0x6 and should pin the full R.0 image, both the fill words before the data and the data itself.